Results from lookup services are passed straight to the rest of the app after a fetch or search, even when they contain malformed or unusable values. Validate fetched values and search candidates before they are emitted or shown to users.

Right now Session::finish takes ownership of the job. For Purpose::Fetch it emits job->fetched() as is. For a search it takes job->candidates() into a const list and fails with NothingFound only when that list is empty. Nothing checks the values the service handed back, so a bad entry from a transport reaches listeners untouched. I want one validation step in the session, so every source gets the same treatment and each Job implementation doesn't need its own copy.

The plan is to copy the fetched result into a local Fetched so checkFetched can work on it before emit fetched. The candidates list stops being const so checkCandidates can drop or fix entries in place. That check has to run before the isEmpty test: if every candidate is invalid, the user then gets the NothingFound failure instead of an empty or broken list. Both helpers probably belong in the new service_values header, which the file does not yet include. Tests should cover a fetch with a malformed field, a search mixing valid and invalid candidates, and a search where every candidate is invalid and NothingFound is raised.